The feature command keeps the state of one run in a file-scope global. The global is wiped in two places: the entry overwrites it at the start, and a callback registered with the shared run-state registry clears it after a fault and before each test case. Which values a step reads is therefore hidden, and correctness depends on that reset being registered and called. The state of a run should belong to that run alone. It should be made when the command starts and end when it finishes. The search, the filters and the table output must not change.

Today the feature command declares a namespace-level `Run run`, and `InterpretFeatureCommand` starts by assigning `Run{}` to it. It also registers a lambda with `RunState::Register` that clears the global. `chooseArea`, `consider` and `printTable` all read and write that global without saying so. `consider` appends to `run.rows` and `run.search.kept`, and `printTable` sorts `run.rows` and checks `run.search.hasCentre`. Because the state outlives the call, a reset has to happen from outside. That is the only reason the registry hook exists. The obstacle, abb and airportdata commands carry the same kind of global state and are being reworked alongside, so I want feature to follow the same shape.

The simplest fix the code suggests is to keep the global and trust the two resets. That still leaves the steps reading hidden state, and it still depends on the registry. Instead I make `Run run;` a local in `InterpretFeatureCommand` and pass it by reference to each step. `chooseArea`, `consider` and `printTable` take `Run&`. The `Run` struct stays as it is, with its search kind, so every run still begins with the same defaults. Once the global is gone, the `RunState::Register` line goes too. The include of the run-state header may then be unused. I still need to check that, and to check whether anything else in the file used it.

A few cases matter. An early return from `chooseArea`, the count check, `HasArea` or `FetchItems` simply drops the local, so no reset is needed. A fault in the middle of a run can no longer leave stale rows or kept items for the next one. A test should run the command twice in a row and confirm the second table holds only its own rows. It should also confirm that `--near` together with `--bbox` still gives the warning, and that the JSON output and the FROM CENTER column behave as before.